When /layout runs again into a folder that already holds a complete layout, nothing is downloaded. That includes the version file, which has no digest and changes with every release, so the layout can keep a stale copy. A repeat run should fetch only that file again and log a successful outcome.

Today a second layout run into a finished folder treats every file already there as good and makes no server requests. The test in InstallRunLayoutTest asserts exactly that, with an empty ReadServerRequests(). For files that carry a digest, this is right: they can be checked on disk and skipped. The version file is different. It has no digest to compare against, so "present" says nothing about "current". Because it changes with each release, skipping it leaves the layout pointing at an old version. Fetching everything again would defeat the point of reusing the layout. So I want the rule to be "re-fetch only what cannot be verified". The layout logic that decides whether to skip a file still needs a look to make sure digest-less entries always go to the server.

The test should pin this down exactly. The repeat run must request only ServerPath("update.txt"), as a one-element vector, so any extra download fails the test. The run must still end well. Since the finish page text alone does not prove the result, I'll also check that ReadFinalLog() contains "  Outcome 0: " and print the log on failure. The later check for the folder that cannot be made still clears the requests first and expects 87 with no transfer.